Sample ages are measured against the current synced time. The world, though, still stands at the instant of the previous batch of received events, because the frame after the batch moves it on from there. A client's age is also clamped to zero for stamps ahead of its clock. A server taking over control of an object uses the old master's state without allowing for its age. As a result, predictions and control transfers are set back by travel time. Ages should count to the world's instant, on client and server alike, and should be negative for later stamps.

Right now ClientMessageDispatcher::sampleAgeSeconds takes the signed difference from Timer::getCurSyncedTime(). It returns 0 before the clock is synced and for any stamp ahead of it. The base dispatcher returns 0, and a server's transfer handler copies position and velocity as they arrive. The world's objects were last moved by the frame that followed the previous batch, so "now" is the wrong reference. I will have the dispatcher record the synced time at each batch and keep the one before it. The network facade calls this just before receiver->dispatch. Ages are then measured to that earlier instant. The first batch counts as its own previous one. Handlers called outside any batch (tests, tools) fall back to now. A client variant that syncs its clock on object info returns 0 until synced. A server always counts. The int32 cast keeps the difference right across wrap, and negative values are allowed.

Other code has to change with it. The client's sampleAgeSeconds delegates to the new measure. Transfer control carries position forward by velocity times a clamped age and takes orientation from the object info. A test should use a fake clock to check the pre-batch fallback, the unsynced client, the first batch, ordinary ages, a stamp after the instant, and ages across the wrap.